When the measurement units are changed between two polling runs, the trend throws away everything gathered so far and starts over. Users lose the history they were watching just because they switched, say, from ℃ to °F. Keep the history instead, with each sample in the units it was taken in. Mark where the units changed. A line should show only values in the unit its axis has now, and the CSV should label any value taken in other units with its own unit.

The trend also needs a better time axis and navigation. Ticks should fall on round local times. The mouse wheel should zoom around the pointer, and dragging should pan. A cursor should read the values of the nearest sample. A "Live" button should return to the span that ends at the newest sample.

Today `TrendBuffer::BeginSegment` with a different set of channels empties the buffer. It bumps `generation()` and restarts sequences at zero. The old reasoning was that values in different units cannot share the axes, so the simplest thing was to forget them. That is what hurts the user: a unit switch between polling runs wipes the whole trend. Only a new connection should do that.

I could convert the old values into the new units. That works for dew point and temperature, but the alternative value and pressure units do not all convert cleanly. It would also rewrite what was actually measured. Instead I want each sample to keep the units it was taken in. The buffer then needs a few things:
- an epoch per unit set;
- a list of the sequences where the units changed (`UnitChanges`);
- `ChannelsOf(sample)`, which returns a sample's channels;
- `InCurrentUnit(sample, channel)`, which tells whether a channel's unit matches the current one.

A channel whose unit did not change keeps its whole line. In the test that is the alternative value, still "ppm", which ends up as two lines because of the segment break. Dew point moves from ℃ Td to °F Td, so it shows only the new samples. `generation()` must stay the same, because the history is still there. The plot instead compares `epochCount()` and gathers again whenever it changes. `Clear()` drops the unit changes and goes back to a single epoch.

A subtle edge case is that `BeginSegment` alone must not record a change. The change belongs to the first sample taken in the new units, so `UnitChanges()` stays empty until a sample arrives. The plot then reports that sample's time as a unit-change time so the panes can mark it. The CSV header uses the current units. Rows from earlier epochs write their unit after each value, as in "0.00 ℃ Td". A column the old units had but the header lacks, such as pressure, is simply not written.

For navigation, the plot gets an optional fixed view. While one is set, `Update` uses it instead of the live span, and `Gather` skips samples after its end. New samples therefore do not move a zoomed plot. `ZoomAt` scales the current length and keeps the pointer's time at the same share of the axis. `Pan` shifts the view. Both pass through `SetView`, which clamps the length between ten seconds and 31 days. `Live()` drops the view.

For the cursor, `SampleNear` returns the nearest sample within a tolerance, and nothing inside a gap. Round time ticks choose the shortest step from a fixed ladder that fits `maxTicks`, counted on the local clock. With an offset of 5:30, whole hours fall at hh:30 UTC. Beyond the ladder, steps become whole multiples of a day.

The trend files also move from app/ to views/. Includes here and in the window tests change, and build lists probably need a look. The tests should pin down several things:
- history is kept across a unit change, with the right first sequence, and `generation()` does not change;
- the change is marked only at its first sample, and the per-channel lines filter as described;
- CSV rows from older epochs carry their own units;
- ticks are exact for each case, including the local offset and the day multiples;
- zoom keeps the pointer's time fixed, the view ignores new samples, and pan shifts it;
- the view never gets shorter than the minimum;
- the cursor finds the nearest sample or none;
- `Live()` restores the span ending at the newest sample.